The unavailability tests overlap: one test re-checks saving the inactive period, keeping a missing start date empty, keeping a name renamed from another workstation, and refusing an unknown item, which other tests probably already cover. Trim the duplication so each behaviour is pinned in one place and a single change does not break several tests at once.

SavingWritesOnlyThePeriodAndKeepsMissingDatesEmpty adds item 5 with null dates and loads it with LoadUnavail, expecting no inakstart. It then renames the item in lokale to "Van 2" as another workstation would, sets inaktiv and inakslut = 45000, and calls SaveUnavail. It expects the row to be -1, null, 45000, "Van 2", and expects LoadUnavail for item 99 to return nothing. These are four separate guarantees in one test, and a failure in any one of them does not hide the others. The same pruning is going on in the report-format tests, where DateAdd checks are left to the receipt tests.

Before I delete it I still need to confirm where each guarantee is asserted elsewhere. That covers the null start date surviving a save, which AnItemWithoutAPeriodGetsDatesOnlyWhenChosen probably touches. It also covers the concurrent rename surviving a save, and LoadUnavail refusing an unknown item number. If one of these turns out to be asserted only here, I move that assertion into the test that owns that behaviour rather than drop it. No production code changes. The remaining Unavail tests have to keep running for every parameter of the fixture.